The code base's formatting is uneven. Some switch cases put the return on the case line, and some short functions sit on one line. Other spots have long expressions wrapped in odd places. The source should follow one consistent layout so that reviews show real changes rather than style noise. Behaviour must not change.

In decoderErrorText, every case puts its return on the same line as the label. The default case builds "The decoder failed with code " plus the number. Elsewhere, one-line function bodies, long throw expressions and wrapped initializer lists follow no single rule. The cause is plain inconsistency, probably from editing without an enforced formatter. I will move each return in this switch onto its own line under the case label, the same way modeName will be laid out. I will leave the texts and the order of the cases exactly as they are.

The layout choices are: case bodies on their own line, short function bodies expanded, and long calls broken after an argument rather than mid-string. These need to be applied across the other sources and tests too, which I will do in the same pass. No logic moves, so I don't need any new test. The existing EveryResultHasItsOwnSentence test already checks that six results give six distinct texts and that -77 appears in its message, and it should still pass unchanged.